If anything throws while the handwriting panel handles a window message, the C++ exception currently runs out of the window procedure and through the Win32 message dispatch. That is undefined behaviour and can take down the host program. An exception raised during message handling should stop at the panel's procedure. The message should get its default answer, and the panel should stay open and keep working, so that it can still be closed normally afterwards.

The panel's window procedure takes WM_LBUTTONDOWN in the writing box and calls SetCapture, among other things. Any C++ exception thrown along that path, whether from the stroke bookkeeping, the locked state or a Win32 wrapper, currently has nothing to stop it before it leaves the procedure. Letting it cross the system's dispatch frames is not defined, and under some runtimes it aborts the process or leaves user32 in a bad state. The fix is to wrap the whole body of the panel's procedure in a catch-all. On an exception it returns the default answer, which for a button-down the test expects to be 0, rather than rethrowing or destroying the window. I prefer one boundary at the procedure over guarding each call site, because new handlers would otherwise keep reintroducing the hole. Whether the catch should hand off to DefWindowProcW or just return 0 for that message is still something I need to settle. Any state a half-finished handler leaves behind, such as a stroke begun without capture, probably needs checking too.

The test uses the existing patch_import helper to swap the program's SetCapture import for one that throws. It sends a left-button-down at (50,50) and then restores the real import. It should pin down four things: nothing escapes SendMessageW, the answer is 0, the window still exists, and a second call to open_handwriting_panel still closes it, which shows the panel kept working. The test file needs <stdexcept> for std::runtime_error.